An editor transcribing a manuscript page has no way to record what the page itself shows beyond plain text and styles: a word that is hard to read, struck through, added above the line, or supplied by the editor. Those judgements get lost or are written in ad hoc notation. The user wants to mark a selection, or the word at the caret, with one of these editorial marks, from the Format menu or by a keyboard shortcut. The same command applied again should take the mark off. Each mark should undo in one step and survive saving to RTF and reopening.

The editor today carries character formatting such as styles, vertical position and hidden text, and the RTF reader turns those into QTextCharFormat. There is no notion of an editorial mark on a run. So a transcriber cannot say that a word is unclear or deleted on the page, and the TEI export has nothing to turn into unclear, del, add or supplied elements. The need is a character-level property that lives in the format, is set from the interface, and round-trips through the document file.

I am putting the mark into the char format through a small EditorialMarks helper with Of, Set and FromName, so that the property travels with the text the way other formats do. The commands sit in TEditionCommands next to the PAGE export: four actions, actMarkUnclear through actMarkSupplied, on Ctrl+Alt+1..4, collected in an "Editorial marks" submenu whose menu action is adopted by the action manager as EditorialMarksItem. That submenu is meant for the Format menu and the editor's context menu. I am not using one command per mark with a separate "remove mark" command. Instead, ToggleMark removes the mark when every character of the range already has it and applies it otherwise, because a toggle is what users expect from Bold-like commands. Without a selection it takes the word under the cursor and does nothing if there is none. It also does nothing in a read-only editor. The change goes piece by piece inside a single edit block, so each piece keeps its own font and styles and the whole change is one undo step.

Saving has to keep the marks. The RTF parser needs to accept character-style entries of the style sheet, the starred cs groups it used to skip, and map a style name to a mark through FromName. It also has to put the mark back into the char format it builds. The writing side still needs a look to be sure it emits matching character styles. The TEI writer wraps a run with its mark element around the existing hi element, and TEditionRun gains a Mark field for that.

Edge cases: the caret inside a word rather than at its end; a mixed range where only part is marked, which should get the mark rather than lose it; a selection that touches an already differently marked word, which must stay untouched; and keeping the caret where it was so typing continues in place.

The test drives the main form. It types "one hard word", moves into "word", and presses Ctrl+Alt+1. It checks that positions 9 and 12 are Unclear and 7 is None, and that typing "x" lands between "wo" and "rd". Then it checks that the key again clears the mark and that undo restores it. It selects "one hard" and triggers actMarkDeleted after confirming the submenu item is on the Format menu, then checks Deleted on 0 and 7 while 9 stays Unclear, and that focus stays in the editor. Finally it saves as RTF, opens a new text, reopens the file and checks that Deleted, Unclear and the unmarked space at position 8 come back.